The image-flashing benchmark no longer completes. Every iteration is skipped with the bare message "the run failed", which says nothing about why. The run rejects images of 0x10000000 bytes or more, and the benchmark's 64 records of 4 MiB reach exactly that total. The benchmark should run to completion again. When a run does fail, the reported error should carry the run's own explanation.

BM_FlashImage builds 64 records of 4u << 20 bytes each. That is exactly 256 MiB, or 0x10000000, which the run treats as too large. So run.succeeded is never set and every iteration is skipped with a generic string. I keep the 64-record layout, because it is what exercises many records. Each record shrinks by 16384 bytes, to (4u << 20) - 16384, which brings the total just under the limit while the workload stays close to its old size. I'll add a comment explaining the odd length so nobody rounds it back up. I also need to check that the other inputs in the benchmark directory, such as 2ND.nb0 and NANDOUT.nb0, don't count toward the same limit. If they do, the margin might still be too thin.

For the diagnostics, QuietRun currently discards PostStatusLine. I'll keep the most recent line in a lastLine member and pass it to SkipWithError. The run probably posts its refusal reason as a status line. lastLine lives as long as run, so c_str() stays valid for the call. If the run fails without posting anything, the skip message is empty, which is still no worse than today. Related tests that index handset blocks might be affected by the same image-layout changes and are worth checking.